The error reporter prints query text, messages, helps and notes to the terminal exactly as given. When a query line or message holds control characters, such as an escape sequence from repository text or a stray arrow key, the terminal acts on them: it can clear the screen, change the window title, or move the cursor so the echoed line is garbled. I want every control character in reported text shown as a visible escape, while the reporter's own colours still work. The column marker should still sit under the reported span even where escapes make the line wider.

Today `report_diagnostic` writes the label and message in one `text` call and echoes each located source line with `text(lines[k - 1])`. Helps and notes go out the same way. Nothing is filtered, so ESC, BEL, CR, backspace, DEL and the C1 introducer U+009B reach the output as they are. The marker line is `start_column` dashes and then `end_column - start_column` carets, or one caret when the span is empty. That count assumes each character takes one column. Once a character is shown as `\x1b`, the count is wrong.

I'll route every piece of untrusted text through one shared escaping routine, the same one the table printer needs for cells. Label, message, each source line, helps and notes each go through a small `shown` writer. The brackets, arrows and colour changes stay on `text` and `set_color`. Escaping the fully built string is not an option, because that would also escape the reporter's own colours. For the marker, I'll walk the first shown line with a per-character callback that reports each unit's width and whether it was escaped. That gives the extra columns (width minus one) added by escapes before the start column and inside the span. The dashes grow by the first amount. The carets grow by the second, but only when the span stays on one line, since a span across several lines has no single line to measure against.

Widening the marker means indexing the first line. The current guard only checks `first_line > 0` and relies on the loop bound for the upper end. I'll make both checks explicit: a line is shown only when `first_line` is between 1 and the line count. When it isn't, the widening works on an empty view and the marker keeps its plain width. A C1 control arriving as valid UTF-8 (C2 9B) should show as `\u{9b}`. A lone 0x9B byte in a note is not valid UTF-8 and should come out as the replacement character.

The tests should echo a set of hostile lines: a screen clear, OSC sequences ended by BEL and by ESC-backslash, CSI written as C2 9B, a carriage return, backspaces and DEL. Each must appear in its escaped form. Once the known colour codes are stripped, no byte below 0x20 (other than newline) and no 0x7F should remain, and no raw C2 9B. Two marker cases pin the geometry. An arrow-key escape before column 10 should move the marker to 13 dashes. An ESC inside a span of three columns should widen it to six carets. A final case covers the message, help and note, including a bare 0x9B byte.